After a reflow, Cleanse's stage 10 (one space off each side of every line break) relies on a list of line-break places that the join scan fills up to a guessed capacity. When the guess is too small, the missing breaks have to be searched for again. Keep Short Lines also has to report how many breaks it keeps, only to size that guess. Stage 10 should work without a capacity estimate, and the Keep Short Lines break finders should only mark which breaks stay. The results must not change.

Right now `FindStayingBreaks` and `FindStayingBreaksOfWhole` fill `stays` and also count each break they mark, returning that count. In `FinishCleanse` the count ends up in `kept`, and its only use is sizing the `breaks` vector, capped at `text.size() / 64`. The join scan pushes break places into that vector until it is full, and `TrimOneSpaceAtBreaks` takes a `nextBreak` callback so it can read from that list or fall back to searching. All of that exists because stage 10 runs as a separate pass after the reflow.

The other files move stage 10 into the join scan. A new `JoinRules` field, `trimSpacesAtBreaks`, is set when there was no replacement and the text cannot hold "#". `TrimOneSpaceAtBreaks` simply searches for CR LF with `FindPair` when it still runs as its own pass. Once the scan builds the trimmed text directly, the `kept` out-vector has no job. Without it, the count returned by the two finders has no reader, so I make them return `void`. I also drop the counter updates and fold the loops into unbraced form.

Keeping the return value and ignoring it would leave dead work and a misleading header comment, "returns how many". That comment changes with the signature. `ShortLinesPass` probably carries a `kept` member filled from `FindStayingBreaksOfWhole`. That member and every caller that stores the result still need a look, so the build stays clean.

The marking itself must not move. Open breaks that are not full, and every non-open break, are still marked true. Undecided breaks are still decided against `survey.Width()`. A test should pin down that `stays` is identical for mail-like text with many short lines, including text with more kept breaks than `text.size() / 64`. It should also check that the cleansed output matches the output from before.